When the configured patch root ends in a slash, or contains doubled slashes, the patch info URL the updater builds ends up with "//" runs in its path, such as "root//patch.dat". Some servers reject or misroute these. The URL for patch.dat should have single slashes in its path however the root is written.

Right now patchInfoUrl appends "/patch.dat" to the patchRoot for the current game version. It parses the result tolerantly and returns it through toString(QUrl::NormalizePathSegments). I expected that flag to clean up the path. In Qt 5.15 it only resolves "." and ".." segments and leaves repeated slashes as they are. So a root with a trailing slash still gives a path with "//", and so does one with an inner double slash.

I'll collapse the slash runs myself before normalizing. I take the path in FullyEncoded form so percent-escapes survive, replace every run of two or more '/' with one, and set the path back in TolerantMode. Only the path changes, so the "//" after the scheme stays intact. Trimming just the root's trailing slash would miss doubles inside the root. A test should check that roots with a trailing slash, inner slash runs, and dot segments each produce a clean URL.